The realtime-safety tests assume the allocation counter always works. In a build where allocation counting is unavailable, they probably fail or prove nothing, and they should be reported as skipped instead. Separately, the processor now has to cope with NaN and infinite input samples. Nothing checks that this recovery stays allocation-free on the audio thread. A host that passes one bad sample must never cause a heap allocation inside processBlock, because that would risk dropouts in live use.

Each test in this file opens a ScopedAllocationCounter and asserts that its count is zero, or for CountingAllocatorSeesAllocations, that it registers a vector's allocation. None of them asks whether counting is active in the current build. Where the counting allocator isn't hooked in, the sanity test would probably fail outright, and the zero-count tests would pass without proving anything. I want a check at the top of every test, which I'll call SKIP_WITHOUT_ALLOCATION_COUNTING(). It probably belongs beside the counter in the allocation helpers. Guarding the whole file with a preprocessor condition would drop the tests silently, while a per-test skip keeps them in the report and makes the gap visible. The same call goes into the process-block, group-step and convolution tests as well as the new one.

The new test, RecoveringFromNonFiniteInputNeverAllocates, sets depth, late, mix and width to non-default values so most stages are active. It prepares at 48000 Hz with 512-sample blocks and runs 40 blocks of fixed noise. Every third block gets one corrupted sample. Blocks that are also multiples of six get NaN, the rest get infinity, and the channel alternates by block parity. The sample index is block times 7, which stays well inside 512 for all 40 blocks. Clean blocks in between exercise the return to normal processing after a bad one.

The buffer is refilled with makeCopyOf with reallocation avoided, and outside the counter's scope. The counter wraps only processBlock, so test bookkeeping can't be blamed. Each assertion reports the block number so a failure points at the exact case. The recovery code itself still needs a look to confirm that whatever it resets or clears works on storage that prepare has already reserved.